X8R8G8B8 textures currently get their "alpha reads as one" behaviour from a per-texture swizzle on top of a full four-channel store. That adds per-sample work, which hurts most on software rasterisers, and it relies on swizzle support. The texture should hold no alpha at all, so its alpha reads as one naturally, while every other format uploads exactly as before.

Right now UploadTexture in the GL path stores every level as GL_RGBA8 from GL_BGRA source data. It then sets GL_TEXTURE_SWIZZLE_A to GL_ONE for X8R8G8B8, and to GL_ALPHA otherwise, so the undefined X byte never reaches the shader. That works, but it keeps a useless alpha channel in memory and asks the sampler to remap a component on every fetch. Texture swizzle is also a later GL feature, so it is probably better not to depend on it. I'm already trimming software-rasteriser cost elsewhere (skipping mip sampling on magnified quads, skipping specular when it adds nothing), and this fits that effort.

The simpler fix is to choose the internal format per format. X8R8G8B8 is stored as GL_RGB8. GL drops the fourth source component when converting, and an RGB texture samples with alpha 1, which is exactly the D3D meaning. Everything else, including A4R4G4B4 with its packed 4_4_4_4_REV type, stays GL_RGBA8. The source format, type and unpack alignment stay unchanged. Once that is in place, the swizzle call is pointless and goes away. Because the internal format is picked on each upload, a re-upload after a lock keeps the same choice. A test should draw an X8R8G8B8 texture whose X byte is zero with alpha blending or alpha testing on, and check that it still comes out opaque.